The command-line exporter's `recibo` subcommand can only write receipts to a PDF or JPG file given with `-o`. The receipt editor can now send a receipt by e-mail, but scripts cannot. Add a way to e-mail a receipt from the command line with `--email ENDERECO`, still honouring `--duas-vias` and `--banco`, and show this form in the usage text.

Right now `exportReceipts` parses the receipt ids, works out `pdf` from `request.output`, picks the sheet layout from the `--duas-vias` flag, then opens `Emitente` and renders to the output file. `reciboSubcommand` declares only the `--duas-vias` flag, takes no options, and has a single usage line that requires `-o`. To add e-mail I'll declare `kEmailOption` as an accepted option. I'll also pass it as the trailing field of the `Subcommand` initializer. I expect that field tells the dispatcher that this option can replace `-o`, but I still need to check that against the shared struct. The sending itself goes to `emailReceipt` in the e-mail export module, so the mail logic stays in one place.

Inside `exportReceipts`, I compute the sheet first and branch before `wantsPdf`. This matters because `request.output` is probably empty when e-mailing. I'll check what `wantsPdf` does with an empty output. The usage line gains a second form that shows only one ID with `--email`. How `emailReceipt` handles several ids still needs a look. Tests should check three things: `--email` goes through the e-mail path and never the file path, `--duas-vias` is still passed as `TwoPerSheet`, and the usage text lists the new form.